The shared `--state` and `--patch` loaders trust whatever path they are given. A folder passed as a state file is reported as "state file not found", which is misleading. Paths like /dev/zero or a FIFO can be read without end or block forever, and an oversized file gets read in whole before anything checks it. Some saved fuzzing reproducers, one a truncated state blob that over-reads and one a patch whose XML hangs the parser, have to be rejected cleanly.

Each of these inputs should fail with a clear one-line reason and leave the processor unchanged. A patch whose mix is NaN should still load.

Today the options applier checks only that a state path exists. A directory falls through to the "state file not found" message even though something is there. Nothing stops it from opening a character device, a FIFO or a very large file and reading the whole thing. With /dev/zero that read never ends, and with a FIFO it waits for a writer that never comes. The patch loader has the same gap. Some fuzzing corpus entries also show the parsing path mishandling certain inputs: a state blob that makes the XML reader over-read, and a patch file that makes the XML parse hang.

I want to stat the path before opening it. Anything that is not a regular file gets "state file is not a regular file" or "patch is not a regular file: <path>". Regular files above 1 MiB get "state file is larger than a saved document can be (1 MiB)", because no saved document should be that big and the check stops a huge read before it starts. Checking the type first is better than opening with a timeout or reading a bounded amount, because a FIFO can block in open itself. So the check has to come before any open.

There are edge cases to watch. The folder case now moves from "not found" to "not a regular file", and the existing expectation in the test changes to match. A file one byte over the cap must be rejected, so I build it as 2^20 + 1 characters. The NaN-mix reproducer should still load: it is a readable patch whose bad value is probably dropped as absent, so the loader must not fail on it. The hang reproducer must fail and not spin. Symlinks to /dev/zero are probably best resolved before the type check, and the preset library code needs a look there too.

In the test I create the FIFO with mkfifo, add /dev/zero and the huge file to the bad-state table, and add the over-read blob from the corpus, which should give "not a saved state". For patches I check that /dev/zero gives a message containing the expected text, and that loading each corpus reproducer fails only for the hang case. A small helper builds the paths of corpus files relative to OMBREVANE_SOURCE_DIR.